Blend kinds in the draw settings are bare integers from 0 to 15. What each number does can only be worked out from the rows of the blend table, so callers and maintainers have to guess. Several kinds look alike: some share factors, and others differ only in the texture stage or the blend operation. I want every kind to have a name and a short description, so blend code can be read and changed safely.

Today `DrawSettings::blendKind` is a plain int. The table that `SetBlendKind` relies on is sixteen anonymous rows of destination factor, source factor, stage kind, operation and enable flag. `UpdateVertexColour` tests `blendKind != 0` to decide whether `blendParam` becomes the vertex alpha. Nothing says that 0 means "no blending". Nothing explains why rows 2, 5 and 13 carry the same factors, or why 3 and 9 are identical. The stage kinds 1, 2 and 3 are just as opaque. I plan to add a named enum of blend kinds in the header, with one comment per kind that is drawn from what its table row does. The header comment also records that the parameter is the vertex alpha for every kind except none. A count constant goes in too, and I will use it to size the table. In the other file I will name the stage kinds the same way, tag each table row with its kind, and replace the literal 0 in `UpdateVertexColour`.

I am keeping `blendKind` as an int rather than retyping the field. `SetBlendKind` takes an int, and callers probably pass numbers that arrive from outside. Retyping would force casts everywhere and could change how out-of-range values behave. The enum values must equal the existing table indices exactly, because any shift would silently remap the blending. A test should check that each kind still selects the same row, and that the table size equals the kind count.